The cantilever sketch test checks the length labels on the beam form, but not on the span form's own smaller sketch. The small span picture should be pinned too, so the label placement there, including a slightly negative x, cannot drift unnoticed.

The test already draws the beam through DrawSketchBeam onto the beam form's canvas and checks that no "0.00 m" text appears there. The span form draws the same beam with kSpanFormSketch into a picture of kSpansPictureW by kSpansPictureH, and nothing in this test checks where its labels land. By the sketch's arithmetic, the midline Y is 65 div 2 - 2 = 30 and the labels sit 5 below it, at 35. The x comes out as 25 div 2 - 22 = -10, so the first label starts just left of the picture. I would rather record that coordinate as it is than clamp it in the test, so any change to the layout shows up.

I am adding a fresh RecordingCanvas for the span form alongside the existing beamForm check, reusing the same beam. I am asserting on the first recorded text through Describe, which expects "text (-10,35) white 0.00 m". That pins the position, the colour and the zero-length text together.